Saving a drawing has two gaps. If the target is a symbolic link whose file does not exist yet, the save should create that file and leave the link in place, just as it already writes through a link whose file exists. Also, a file name near the longest the folder allows cannot be saved, even though the folder accepts that name. Every name the folder takes should save, and no stray temporary files should be left behind.

Today `WriteFileAtomically` only treats the target specially when `fs::is_symlink` says it is a link, and then relies on `fs::weakly_canonical`. For a link whose file is missing, that probably does not follow the link to where it points, so the link itself would be replaced or the save would fail. I plan to follow the chain by hand with `read_symlink`. A relative link is resolved against the link's own folder, and I stop with a too-many-levels error after a fixed number of hops so a loop cannot spin. A missing final file is treated as the normal case, not an error. The second gap comes from `CreateTemporary`: it appends a dot, eight hex digits and ".tmp" to the target name. That adds 13 bytes, so a name that already fills the folder's limit yields a temporary the system rejects. Instead I build the temporary name from a fixed prefix, the process id and random digits in the target's folder, so its length never depends on the target's. Because the prefix includes the process id, the command-line tools can later recognise and delete their own temporaries if they are interrupted. Those callers still need a look.

The tests pin down both cases. For the link case, a link points to "real/new.jww" inside an existing folder. After saving, the link is still a link and the file has the expected contents. For names, I try 243, 250 and 255 bytes, built from three-byte kanji and padded with 'a'. Under the old 13-byte suffix, 243 bytes is the shortest length that breaks a 255-byte limit. After all the saves the folder must be empty once the files are removed, which proves no temporary lingers.